kerbwright-suggest can only suggest new circuits for an empty floor. A club that already has a track file cannot ask it to rework that track with the pieces it actually owns. I want a `--fit TRACK --inventory FILE -o OUT` mode. It should swap pieces the club lacks for owned ones where it can, print each swap, and name what is still short. Exit status should be 1 while anything is short. It must refuse to mix with the generating options. It must never write over the track it reads, even through a link, and must leave files untouched on any refusal.

Today the tool is built around a single command that generates suggestions. Its test class only runs the generating mode: what it writes, what it prints as text and JSON, and its exit statuses. The fitting work is being added as a second mode. The command becomes SuggestCommand, and generation moves into its own mode with a shorter usage and help text. The tests should check the new mode from the outside, running the built program, the same way the existing cases do.

The fitting case needs a track with some variety. Two cells hold 06 but the club owns only one, so one must change. One cell holds 90, which the club does not own at all. One holds 03, which has no owned substitute. I write it in initTestCase with CRLF line ends, because that is how track files come out. Against an inventory of 00, 01, 02 and 06 once each, and 04 three times, I expect two changes. The first is "06 -> 04: 1". The second is "90 -> 04: 1". That uses all three 04s, counting the one already on the track. Then comes "03 short by 1 (need 1, own 0)" and the summary "Changed 2 pieces; 1 piece still short". The status is 1, and the written file has 04 in both replaced cells. Checking the output bytes exactly also checks that the line ends survive. The nothing-short case with status 0 is already covered by the install test, so the header points there rather than repeating it.

The refusals belong in the existing data-driven troubles table, with status 2 and the message on the first stderr line. Mixing --size with --fit is refused, and so is passing a generating-only option like -n with --fit. A missing track reports the file name and the reason. The subtle one is an output path that resolves to the input. A plain name comparison would miss a symlink, so initTestCase creates link.kwf pointing at hall.kwf. The expected message says "link.kwf is the track itself", which means the check has to work on the resolved file, not the text of the path.

Refusing also has to mean writing nothing. I add two checks to every troubles row. First, out.kwf must not exist, since the unreadable-track row names it as output. Second, hall.kwf must still hold the original bytes. That second check catches a write through the link even if the message came out right.

Because the files are created once in initTestCase and shared, the fitting case must write to its own output, fitted.kwf, and leave hall.kwf alone. That way the troubles rows can still compare against the original bytes whatever order the slots run in.